When the editor shuts down with unsaved text that cannot be saved, that text is lost. This happens when Save As is cancelled or a write fails. It should be kept and offered back at the next start. Separately, the save prompt for an unnamed window reads "Save changes to ?". It should name the window.

Today FormCloseQuery asks "Save changes to " + m_fileName. For a new window that name is empty, so the prompt reads "Save changes to ?". The prompt should use the caption instead, and the two tests that expect the old text should expect "Save changes to Code Editor?". When Yes leads into a Save As that is cancelled or fails, the window is kept. During shutdown that does nothing useful, though. So each editor registers with the app's recovery store, giving it three things: the modified state, a snapshot of the text, and the name, or nothing when the window has no real name. A small hasName() helper replaces the repeated empty-or-"Untitled" check.

The store needs to know when the text changes, when it is saved, and when it is thrown away. That means a CodeEditorChange hook wired to textChanged, a drop after a successful save, and a drop when the user answers No. If Save As is cancelled while closing, I note that with a flag, so Save1Click does not raise the dialog again on the same shutdown. A restore method brings a copy back as modified text under its file's name, and copies it again right away. Tests should check the new prompt text, that No leaves no copy, and that a cancelled Save As at shutdown keeps one. The startup offer and keepUnsaved belong to other files.